The upgrade hint tells users to pull the checkout and rebuild. When a new version needs Debian packages that aren't installed yet, the suggested command fails partway through. The hint should also install any newly required dependencies, so that following it actually upgrades the install.

Right now upgrade_command() returns "git -C <checkout> pull --ff-only && cmake --build <build>", with both paths passed through shell_word. That works only if the new revision needs nothing beyond what is already installed. The checkout has a scripts/install-deps script. Running it between the pull and the build picks up the dependency list from the freshly pulled tree, not the old one. So it has to sit after the pull. It also has to be joined with && so a failed install stops the build. I'll build its path from QUORIX_CHECKOUT_DIR and shell-quote the whole path, not just the directory, so checkouts under paths with spaces still work. The header comment for upgrade_command() should mention the new step.

The ctest-driven test in PrintUpdateHintTest compares the exact string using QUORIX_SOURCE_DIR and QUORIX_BINARY_DIR. It needs to expect the install-deps step between pull and build. It concatenates the raw paths without quoting, so it probably assumes those test paths need no quoting. That is worth keeping in mind, but I won't change it.